`EditResult` exposes `changed` as a plain public flag that callers read and set directly. The wanted outcome is that whether an edit changed the layout can only be read through the result, not overwritten from outside. Callers, including this file's wheel-rotation and helix/tunnel lock tests, need to keep compiling and keep testing the same behaviour.

Today `EditResult` carries `changed` as a bare boolean member. Every test, and probably the edit operations themselves, read it as `r.changed`. Since `changed` is becoming an accessor, every read has to become a call, `changed()`. In this file that covers two reads, both in one test. One is the locked-helix case, where turning a mix of a loose piece and helix track is refused with "Helix track is locked", the undo stack stays empty and the heading stays 0. The other is the case where the whole helix still turns.

The assertions themselves do not change. A refused rotation must still report not changed, and the whole-helix turn must still report changed. Only the spelling of the read differs. The same rewrite is needed across the move, paste, delete, tunnel, rotation and scenery-resize tests. The frame's `isModified()` also gives way to `session().modified()`. The code that builds `EditResult` values still needs a look, because anything that currently assigns `changed` directly must be adapted to whatever the new construction is.